The file list's configuration table sits outside the editor tabs, so the window never gives it the usual enter and exit colouring and related control behaviour that page controls get. It should behave like the rest of the window. Meanwhile, pages no longer need a host hook for late binding.

Today the TForm2 constructor walks its pages and calls m_binder->Bind(page->tab(), page->slot()), so only controls inside a tab are bound. The table that m_fileList->ListFileConfig() returns lives outside any page and is never bound. Bind also takes a PageSlot for the LastFocused bookkeeping, and that slot has no meaning here. So I want a separate binder entry for controls outside the pages, not a fake slot. It is called right after the page loop and before BindButtonFaces. The table is probably a QTableWidget, so I need that header for the pointer to convert to QWidget.

The PageHost::bindControls hook existed for pages that built controls after the window was made. It also re-ran BindButtonFaces. With the Rele and Shleifs pages now built on ModeListPage, nothing should need that late path, so I am dropping it from the interface and from TForm2, along with the unused Binder() accessor. I still need to check every caller of both and confirm that no page creates buttons late, since those would lose their faces. A test should check that the config table colours on focus enter and exit, and that the page controls are still bound exactly once.